Turning fog on or off in the front end does not reliably reach the hardware back end. Under D3D11 the setting is recorded but the device's fog state can lag behind. This matters most on the model draw path, where the back end's cached fog value can drift from the front end's. The setting should be forwarded to the active back end whenever it actually changes. The model path should be able to bring the back end's cached value back in line before drawing. Under the software renderer the setting should still be recorded, with no back-end calls.

As I understand the current code, FogEnableSet probably just stores the flag in the draw settings and leaves the hardware back end to pick it up, if it ever does. The dispatch table in GFX_BACKEND carries operations such as FramePresent, but none for fog. So nothing tells the selected back end when the flag flips. The model path also has no way to ask the back end to resynchronise a cached fog value that its own state handling may have overwritten.

I plan to add two entries to the back-end table. One takes the new flag whenever FogEnableSet changes it. The other, a refresh with no argument, is reached through an apply call declared alongside the draw path (which is why the test will include draw_path.h). I could resend the flag on every set call, but that would push redundant state on each frame. Passing only real changes, plus an explicit refresh at the point where the model path needs it, keeps the back end quiet. It also covers the case where the back end's cache drifts without the front-end value changing. The D3D11 back end needs real implementations of both entries, and the draw path header needs the apply declaration.

The test should pin down the edge cases. Setting 1 twice must produce one "11 fog 1" call. The apply must produce a refresh even though nothing changed. Setting 0 afterwards must produce "11 fog 0", in exactly that order. With GraphicsApiType at 0 (software), set and apply must both return 0 and call nothing, while DrawSettingsGet().fogEnable still reads 1. The fake D3D11 back end gets logging versions of both entries, and the test clears the call log before each phase.